The FGD tokenizer ends a quoted text at the end of its line whenever the closing quote is missing from that line. Real FGD files have long descriptions that span several lines inside one pair of quotes, and these now break apart into bad tokens. A quoted text should run to its closing quote, across line ends.

Today CDefinitionTokenizer ends a quoted text at its quote or, if none comes first, at the end of the line, and sets `unclosed` on the token. The aim was to stop one stray quote from swallowing the rest of the file. The cost is that any real multi-line description is cut after its first line. The remaining lines then get read as words and signs, which probably breaks the parse of that entity. Keeping the line limit and adding some multi-line special case would need a rule for telling a stray quote from a long description, and nothing reliable gives that. So a quoted text runs to the next quote whatever lies between. `unclosed` then means only that the end of the file cut the text short. The comment on `unclosed` and the class comment both change to say this.

Line counting needs a look. If `line` is advanced per newline, newlines inside a quote must still be counted so later tokens keep correct line numbers. The at-most-one-token-per-byte bound still holds. The parser's handling of `unclosed` probably needs a check too, since its error message may still mention a line end. Tests should cover a quoted text spanning two lines with the next token's line number correct, a missing closing quote at the end of the file that sets `unclosed` and then gives kEnd, and a normal one-line quote.